The code's formatting is inconsistent across the project. Some one-line function bodies and loop bodies stay on one line and some do not. Some signatures wrap at narrow widths while others run longer. Trailing comments are aligned unevenly. Bring everything, including this timer and sleep test file, to one consistent style so that reviews are cleaner.

In this test file, `key_at_third_look` has its whole body on one line. The trailing comments on the `looks` and `at_least_ms` fields of the `Case` struct are padded with extra spaces to a column of their own. Elsewhere in the project, similar spots get different treatment. One-line function bodies move onto a new line inside their braces, single-statement loops and ifs break onto an indented line, and declarations that were wrapped early now run to a wider limit. This looks like one formatter configuration applied across the tree. My change here should match that configuration and not hand-tune alignment.

The change is whitespace and line breaks only. The logic of the function, the case values and their comments stay exactly as they are. The existing tests, including `SleepSliced` and `MeasuresASleep`, should still pass unchanged. No new test is needed. The only thing worth checking is that a formatter check reports nothing for this file.